The image picker and the assets library each decide for themselves which files count as photos and which count as videos, going only by the file extension. Today the two lists agree, but nothing keeps them agreeing. If one side gains a format, the picker could offer files the library won't treat as assets, or hide files the library does. We want one definition of a photo file and a video file that both sides follow.

The picker's anonymous namespace has its own lowerExtension, isPicture (.png, .jpg, .jpeg) and isMovie (.mp4, .mov, .m4v). It passes these to libraryFiles to build libraryPictures and libraryMovies. The av library file has near-identical isPhotoFile and isVideoFile, also case-insensitive on the extension. Those sit in an anonymous namespace, so the picker couldn't reach them and made its own copy. The two sets match now, but only by coincidence.

I'm taking the av versions out of the anonymous namespace and declaring them in the av header next to the asset type constants. The library owns what a library file is, so it should own the rule. That lets me delete the picker's three helpers and the cctype include, and pass av::isPhotoFile and av::isVideoFile to libraryFiles. The signatures already match its function-pointer parameter. I'm not moving the checks the other way into the picker, because the library doesn't depend on UI code. The header already seems to use std::filesystem::path, but I should confirm it includes filesystem. A test should check that both accessors still pick up upper-case extensions like .JPG and .MOV. It should also check that a file with no extension, or a hidden file, isn't classed as either kind.